The choice-settings handler still uses form-designer names (Form1Controls, combo1, text1, option1, option2, frame2). It also writes raw string keys such as "Combo1Index" with hand-formatted text values. The names say nothing about what the controls do, and the keys and value types are easy to get wrong. The rename mode, destination folder and save options should be stored under named, typed settings, and the handlers should say what they store.

Today ChoiceSettings connects combo1's index change, text1's text change and the toggling of option1/option2 to combo1Click, text1Change and a public optionClick. Each of these calls store with a literal key and a QString. The index goes through QString::number and the booleans through BooleanText, so every caller has to know the key and its text encoding. The rest of the window is moving to MainWindowControls with descriptive members such as renameModeList, destinationFolderEdit, saveToFolderOption, saveBesideOriginalOption and destinationFolderFrame. This class has to follow, taking its keys and types from the settings schema instead.

I'll make store a template over Setting<Value>. The value parameter goes through std::type_identity_t so the setting alone fixes Value, and an argument of a different type gets converted instead of breaking deduction. The rename mode arrives as a RenameMode via RenameModeAt and is stored as its qint16 index. The load side should probably restore it through the same setting. optionClick turns into a private storeSaveOptions, so any outside caller needs checking. Tests should pin down the key and value written for each control and the folder frame following the save-to-folder option.